The main window has no way to reach the robot over the serial port. The Download toolbar button is greyed out, there are no working communication settings, and a successful build cannot be followed straight by a download. Users need the main window to own one serial link for the whole session. Download should open from the menu and the toolbar. A build that finishes OK with download ticked should hand its image on to be sent. The port should close cleanly when the application exits.

Today the MainWindow constructor builds menus and wires the MDI activation handler, but it holds nothing for serial work. buildCommands() creates BuildCommands lazily and does nothing more. closeEvent hides the window, saves settings and updates the status line, but it has no port to release. I want a single owner of the link. A child QObject, LinkHost, created right after buildMenus, gets parent cleanup for free and keeps the port and its poll pumping out of MainWindow. It emits statusChanged, and I redraw status_[0] from ctx_.mainStatus0 in that slot, because the link writes its state into that shared string. A link() accessor returns the host's link so the command handlers can pass it on.

The build hand-over belongs where BuildCommands is created lazily. Setting downloadHandOver there means every instance made through the getter carries it. An instance injected through setBuildCommands probably will not, which is fine for fakes in tests. downloadAfterBuild ignores any flag other than 1. On close I call comClose() after hide() and before saving settings, so the port is released even if the save fails. Creating linkHost_ before any signal can fire matters, since link() dereferences it with no check. Tests should confirm three things. A status change from the host updates the first status label. A build result other than 1 starts no download. Closing the window closes the port.